The timer abstraction and its testable source live under the map view and carry a map-specific name. The skinned controls also need hover polling and frame animations, and those should be deterministic in tests. The timers and their source should become a shared user-interface facility, so the skinned controls can use the same timers as the map view. The map view's hover and idle-cursor timers should keep working as they do today.

Today the custom-draw map widget includes the map view's timer header. It holds three owned TMapTimer objects for hover-in, hover-out and idle cursor, and exposes them through accessors. All three are made by a TTimerSource it does not own. The timer class and its system and stepped sources are generic. They only do enable, interval, an OnTimer callback and a tick count, and nothing in them is tied to the map. The only problem is where they live and what they are called, so I am moving the header and its implementation to platform/gui/timer_source.h and renaming TMapTimer to TTimer. I am also renaming the Qt-backed implementation inside the source.

Keeping a map-named alias or a forwarding header would leave the old name spread around. Since every user must be updated anyway, a clean rename is simpler. In this widget that means the include, the return types of HoverInTimer, HoverOutTimer and IdleCursorTimer, and the three unique_ptr members. Behaviour stays the same: enabling, interval restarts and callbacks are untouched. Any other includes of the old header, and its build-file entries, probably need updating too, and that still needs a check. The existing hover-delay tests on the stepped source should pass unchanged after the rename. New tests for the skinned controls can then drive their timers the same way.